When B leads A and the alignment shifts it, the two files line up and end together. Even so, the verdict still claims "the lengths differ" and that only the overlap was compared. That warning is misleading. It should only appear when the files really do end at different points once the alignment is applied. The unaligned comparison should keep reporting the difference.

Right now lengthNote compares the raw frame counts of A and B. Whenever they differ, it appends "the lengths differ (A …, B … frames), N frames were compared", with N taken from r.final(). In the BLeadingAIsShiftedTheOtherWay case, A has 50000 frames, B has 49880, and the alignment puts offsetA at 120. After that offset, 49880 frames of A remain against B's 49880. The files end together, yet the note still fires because it never looks at the offsets. I will subtract offsetA and offsetB of the final summary from each length before comparing them. When an alignment exists, the message will say "after alignment", so the reported counts are not mistaken for the raw ones.

The test should pin down both sides. With alignment, the aligned result's verdict must no longer contain "lengths differ". For a plain comparison, I open the same files with default settings and run them. Its verdict must still contain "the lengths differ (A 50000, B 49880 frames), 49880 frames were compared", which shows the unaligned wording and numbers are unchanged.